Two test files each carry their own copy of the same GDI readback code: one captures a window's client area, the other a region of the desktop. Each also has its own private PNG writer that duplicates the shared artefact helper. I want one shared way to read what a device context shows as 0x00RRGGBB pixels, and both tests should write their artefacts through the shared helper. Then capture behaviour stays consistent and lives in one place.

Today the layered-window test's CaptureDesktop and the screen-present test's CaptureClient each build a 32-bit top-down DIB section with a negative biHeight. Each one BitBlts the source DC into it, calls GdiFlush, copies the bits out and masks off the top byte. The only real difference between them is the source offset: the desktop version uses area.left/top and the client version uses 0, 0. Both files also define a WritePng that is the same as WriteFrameArtifact, except that the caller joins TEST_ARTIFACT_DIR onto the name itself. I am moving the readback into the shared screen_capture support file as a function that takes a DC plus left, top, width and height. The DC is typed as void* so the header does not need windows.h. The .cpp then includes windows.h and casts the pointer to HDC.

Getting and releasing the DC stays with the callers. A window DC and the desktop DC are released differently (ReleaseDC(window, …) versus ReleaseDC(nullptr, …)), so the helper only borrows the DC and cleans up its own memory DC and bitmap. Both tests drop their png.h include and their local WritePng, switch to WriteFrameArtifact with bare file names, and include the support header. I need to check that the support header really declares Frame as std::vector<uint32_t>, so that the callers' vectors still bind. The existing pixel assertions and the artefact file names should stay exactly as they are, so the tests themselves confirm the refactor.